This battle demo program defines its own private adapter so the battle world can query the shipped terrain. That adapter forwards ray queries and collision-instance collection. Other programs that put a battle on the real terrain probably need the same adapter and would each end up copying it. The demo should use one shared terrain adapter from the world layer instead of carrying its own copy.

Right now main builds a local TerrainGround, a subclass of CTerrainAccess that holds a CTerrain reference. It passes RayQuery straight to terrain.RayQuery with the same ray, point, normal and flags, and CollectCollisionInstances straight to terrain.CollectCollisionInstances. Its address then goes into world.terrain on the FlatBattleWorld. Nothing here is specific to this demo; it is the generic glue between CTerrain and the battle world's terrain interface. Keeping it file-local means any other tool or game path that needs the same bridge has to duplicate it.

I'm moving that adapter into the world layer as CTerrainView, declared in game/world/terrain_view.h, and constructing it from terrain in main exactly where TerrainGround was built. It has to forward both calls the same way so the demo's behaviour doesn't change. That includes keeping flags unchanged and not holding its own copy of the terrain. The new header and its implementation need adding to the build, and any other spot that defines a similar wrapper is worth a look. A test should check that a ray through the view returns the same hit point and normal as a direct CTerrain::RayQuery, and the same collision instances.